The benchmark file for the level map's many-cell edits also times the stage overview: drawing all of stage 3 afresh and repainting after a one-byte edit. That mixes two subjects in one file, and the file keeps a private copy of the stage-3 model. The shared benchmark support now builds that same model for other benchmarks. I want this file to time only the many-cell edits (a full-frame stamp paste and a whole-frame fill) against drawing a level frame. The overview timings should live with the other benchmarks that need the stage-3 model, not here.

Right now the file has its own `StageThree()` inside the anonymous namespace. It builds a separate `modKrelin` from the shared image, uses the standard palette, applies `StageTable[6]` and resolves the background colours. `BM_OverviewStage3` redraws a `StageOverviewView` on that model. `BM_OverviewAfterEdit` toggles the level byte at frame 13, column 6, row 9 through `writeByte`, then puts the old value back. The file also registers two more `RatioToDrawLevel` comparisons for these overview benchmarks. That is why it includes `views/StageOverviewView.h`, and why its header comment mentions the overview.

The shared support now defines `StageThree()` itself, with the same construction, next to `MovePointer` and the reworked `PlacedMetaTile`. If this file keeps its own copy in the anonymous namespace, calls to `StageThree()` would probably be ambiguous, and at best there would be two diverging copies of the same model. The simplest fix is to take the overview out of this file entirely: drop the local `StageThree`, both overview benchmarks, their two ratio registrations and the `StageOverviewView` include, and trim the opening comment so it mentions only the edits. Turning the local copy into a call to the shared one would leave the file still timing a view it isn't about.

`BM_PasteFullFrame` and `BM_FillFrame` stay, together with `pasteRatio` and `fillRatio`, so the remaining comparisons against drawing a level frame are unchanged. Whatever file takes over the overview timings has to keep the restore of the original byte after the edit loop. Otherwise the shared stage-3 model would carry a changed cell into any later benchmark that uses it. I also need to check that the remaining includes, such as `core/StageTable.h`, are still used by the paste and fill benchmarks.

To verify, I'll build the benchmarks and check that this binary lists only the paste and fill benchmarks, each with its ratio to drawing a level, with no duplicate definition of `StageThree` and no leftover overview entries.